The hover info box on the graph is only lightened by OR, so it lets through everything beneath it. The curve, the grid lines and any statistics box show through its value, time and date texts, and those texts become hard to read. The box also always hangs below the sample to the right, and there it can cover the curve right next to the point being inspected. I want an opaque box that keeps its text readable and sits beside the sample where it hides as little of the curve as it can.

Right now DrawHoverInfo frames the box at PlotToWindow(info.boxX, info.boxY - 3), hanging below the sample. It then lightens the inside with BitwiseRect OR grey 190 and draws the three texts through PlotToWindow. The OR pass lets the picture beneath bleed into the text. Filling the frame with a white brush fixes the readability, and then the OR lightening is no longer needed. Because an opaque box hides whatever is under it, its position matters more. I'll offer four window rectangles in order of preference: below-right, which is the current place, then below-left, above-right and above-left. Each is kept clear of the marker circle. The left places are clamped to m_leftMargin, and the above places are offered only if they stay at or below m_topMargin. For each candidate I count the pixels in that rectangle that exactly match the curve, break and back-step pen colours. I read them back with GetAsBitmap and take the first rectangle with the fewest matches. If the DC can't be read, the count comes back as -1 and I fall back to the usual place. With this the texts are positioned from the frame directly, and I record the chosen frame in m_hoverBox.

The header comment about OR lightening also has to be updated. A test should use a curve that falls away below the sample, with a flat line under it. It should check that HoverBoxPlaces returns four places, that the first one crosses the flat line, and that m_hoverBox ends up as the third place, clear of the marker. It should also check that no coloured pixels show inside the box while the black text is still there.